When two solids in a part touch, such as the base lying on the foot of the welded bracket, the nearest-face query cannot tell their coincident faces apart. Both faces are equally close to any point beside the contact plane, but they face opposite ways. Which one comes back depends on search order, so a probe touch there can be credited to the face turned away from it, and the probed side comes out wrong. The query should return the face whose outside the point is on. Separately, the example parts should include a turned part whose wall is a free-form surface.

Today `closestOnFaces` scores each candidate face by the plain squared distance from the query point to that face's nearest point, and keeps the smallest. That is right almost everywhere. In `workpiece-welded-bracket`, though, the base sits on the foot at z = 0, so two faces lie on the same plane with opposite outward normals. For a point just above or below that plane they tie to rounding. The winner is whichever the nearest-box-first search happens to meet first, and that can be the face whose material is on the point's side. Anything that reads the side of a touch from the face under it, as Quick Probe of the example parts is meant to, then gets it backwards.

The code suggests a few fixes. I could drop every face turned away from the point, but that leaves nothing sensible for a point inside material, or one that only away-facing faces are near. I could break exact ties by normal, but the two faces' nearest points only agree to rounding, so there is no exact tie to detect. A small penalty avoids both problems. A face turned away from the point counts as a fixed slack farther than it is, and the slack sits in a new constant `kOtherSideSlack` of 1e-6 metres. That is far more than the gap between touching solids' faces and far less than any feature, so it only decides near-ties. I add the slack to the distance before squaring, so the score stays in the same squared units the search compares. Since the penalty only ever raises a score, the box-based skipping probably stays valid, but I want to check that it still matches trying every face.

Deciding whether a face is turned away needs its outward normal at the found parameter. `evaluate` already computes that: it rejects non-finite parameters, takes the cross product of the D1 derivatives, steps a little along v at a singular point such as a cone apex or sphere pole, normalises, and reverses for reversed faces. I move that logic into a shared helper, `outwardAt`, so `evaluate` and the scoring agree. If the normal cannot be found, the face is not penalised and plain distance decides, which keeps the old behaviour there. The test for turned away is a negative dot product of the outward normal with the vector from the face point to the query point.

I also add a `turned-cap` example. It has a cylindrical flange of radius 0.025 and 0.006 thick, topped by a 0.02-tall lofted B-spline wall. That brings the shipped parts from 19 to 20, so both count checks change. The cap's documented size is 0.05 by 0.05 by 0.026, and its surface table gets one cylinder of radius 0.025, the flange. The reformatted size map is just one entry per line. To build a model straight from a part's generator without writing a file, I add `examplePartModel` alongside `writeExamplePart`, with the same unknown-name error.

The new test pins down the side rule on the bracket's contact plane. It takes seeded random points with x between 0.005 and 0.095 and y between 0.012 and 0.018, offset by 1e-5 to 0.002 from z = 0, alternating above and below. For each point it asks `closestOnFaces` for the face and evaluates it. The found point must lie at z = 0 within 1e-12, and the face's normal z-component must equal the side, +1 above and −1 below. The smallest offset is still ten times the slack, so a genuinely nearer face elsewhere cannot be masked.

The existing check that the pruned search finds what trying every face finds should still pass with the new scoring. I expect it to, because both paths use the same scoring.